The symbol library writer is still called gerar_lib, and the symbol type it reads is Tcomponente. These are Portuguese leftovers that don't say what they do. Elsewhere the codebase uses plain English names. Rename them so callers and readers can see at once that the function writes the symbol library from library symbols.

Today gerar_lib takes a SymbolList and an OutputLineList. It replaces the first line with the EESchema-LIBRARY header, then walks symbols.entries() and binds each entry as a const Tcomponente reference before computing the TYPE field offsets. The behaviour is fine. Only the names are opaque. I'll rename the function to WriteSymbolLibrary and the type to LibrarySymbol, which means the header include changes from tcomponente.h to library_symbol.h. The body stays the same: same header text, same per-symbol output, same 32-bit range error on field offsets.

A rename reaches every user. The declaration in the library writer header needs updating. So do SymbolList's Entry alias, Find and Add, the converter's two calls in WriteOutputs, and the test helpers that build symbols with make_unique. I should grep for leftover gerar_lib or Tcomponente references rather than keep an alias. The existing writer tests need only the new name. They already pin list order, draw and pin lines, and the "Coordinate 2147483649 is out of the 32-bit range" message, so passing unchanged confirms that output is identical.